Opening a large school builds a fully parsed JSON document of the whole bootstrap answer, which can run to hundreds of megabytes. Only then are the records copied out of it. Opening such a school should read the records straight from the answer as it arrives, without building that document. Errors and results should stay the same.

Today ApiClient::send sends the request and parses the body with readBody into a Json. If the status falls outside 200–299, it raises VantrelApiError from that parsed body. Otherwise it returns the Json. bootstrap() goes through send, so openSchool receives a whole document for a large school and then walks its "records" array into RecordFields. The parsed tree is what costs the memory. A streaming reader in the bootstrap_reader header needs the raw text instead.

I'll split send: a private exchange() does the request and the status check and hands back the HttpResponse, and send becomes exchange plus readBody. The error path keeps parsing the body, since error bodies are small and readApiError wants Json. bootstrapText() then moves the body out of the exchange result. bootstrap() stays as it is, in case other callers still want the Json. Both should build their path the same way. Tests should pin down that bootstrapText raises the same errors as bootstrap, and that openSchool still picks up schoolId, cursor (kept as the maximum) and the records from the text.